When the server is slow to answer, the application's windows seem frozen and give the user no sign that anything is happening. The user should see that the app is waiting on the server for as long as any window is open, so a slow server is not taken for a hang.

Right now main handles the command line, picks the data folder with chooseDataFolder, and then hands control to AppStartup::start, which builds the window and receives the clock and line.store(). Nothing in that path tells the user when a server call is taking a long time. The UI code probably issues those calls and waits for them, so the window just sits unresponsive. I want one object that exists for the whole life of the app and owns the "waiting on server" feedback. I could wire that feedback into each window or into AppStartup, but one scoped object in main covers every window at once and keeps startup untouched.

I'm creating it as a const local right before AppStartup::start, so it already exists when the first window appears and goes away when main returns. It lives after handleCommandLine and chooseDataFolder, so command-line-only runs never build it. I still need to check how it finds out about slow server calls. That is probably through some hook in the store or server layer, and it probably needs a live QApplication. A test should check that a deliberately delayed server reply shows the indicator and that the indicator clears once the reply arrives.